The year statistics tests do not cover enough of what the statistics have to get right. "A species summing to zero" is used for a species that is simply counted as zero. Nothing checks a species whose positive and negative counts cancel out over the year. No expectations cover observations in the summer months. The expectations need to follow the enlarged statistics fixture so that these cases are checked, and the row names should say exactly what each case tests. Without this, a regression in how the per-month species and individual totals come out would go unnoticed.

The test reads the species list from ComputeYearStatistics as "text|key" strings. It then checks the per-month charts for "species", "individuals" and single species keys across the fixture year, the year after, the year before and 1990. The fixture, probably filled by fillStatisticsYear in the shared test helpers, is changing alongside this. Its rows now include Storlom (00030) and a species 00020 whose counts cancel out. The current expectations no longer fit. They list Svarttrost, Kjøttmeis and a bare "77777" entry. Their monthly species and individual totals are empty from May onwards except December.

I am updating the expectations to match the fixture rather than bending the fixture around the old numbers. The point of the new rows is to exercise the cases above. The species list now starts with "Storlom (Gavia arctica)  [00030]|00030", followed by Svarttrost and Kjøttmeis. The 77777 entry is gone, probably because the fixture no longer has that row; I need to confirm that. Species per month gains a 1 in May and July. Individuals gains a 1 in July only. My reading is that the May row counts as a species present but adds no individuals, and that the July row is Storlom; I should check both against the fixture before trusting the numbers.

The zero cases need separating. 01590 is renamed "a species counted as zero". A new row for 00020, "a species whose counts cancel out", expects all twelve months at zero, so a sign error in summing would show up. The boundary row for the previous year becomes "to its last minute", which probably matches the precision of the stored start times. The 1990 case and the empty-year check stay as they are.